The benchmarks no longer match what the driver does. On x86-64 level 3 kernels, the driver now runs the temporal stage and the column synthesis as a single sweep that synthesizes each column while it is still in cache. The stage breakdown only times those two stages separately, so it cannot show what that sweep costs or whether it pays off. Both the whole-frame benchmark and the stage breakdown also warm up only over the window, so page faults from first writes into engine memory can show up in the steady-state numbers. The benchmarks should report what the driver actually runs, with that one-time cost left out.

Today BM_StageBreakdown times load, temporal, synthesis, the fused chroma-and-output pass, the chroma filter alone, the output alone, and a memory floor for the temporal stage. It calls RunTemporalStage and SynthesizeFrameColumns back to back. Engine::Process is about to change: where RunTemporalStageFinishing succeeds, it runs the temporal sweep and hands each frame column to SynthesizeColumnInto_avx2 as soon as that column's bands are formed. The separate pair of calls runs only as the fallback. The breakdown therefore no longer measures the path the driver takes on level-3 x86-64, and that is the path most worth watching.

I want one more counter, temporal_synthesis_ms, for that joined cost. Inside the timed loop, after the separate synthesis, I call RunTemporalStageFinishing with the same arguments the driver uses. For kFinishColumn I use SynthesizeColumnInto_avx2 on x86-64 and nullptr elsewhere, the same choice the driver makes. If the call reports it did the work, the joined time is the span of that call. If it returns false having done nothing, as it does on narrow, scalar or non-x86 contexts, I charge the sum of the separate temporal and synthesis spans instead. That way the counter always means "what the driver runs for these two stages". I considered timing only the joined path and dropping the separate counters. The separate ones still show where the time goes and where the floor sits, so they stay. Running the joined sweep after the separate pair leaves the result plane holding the same synthesized columns, so the fused and chroma stages that follow see the same input. Per the header, the finishing sweep writes only the frame columns, and margin columns keep whatever they held, so nothing downstream should differ. That equivalence is the driver's claim, and it probably deserves its own check.

The added call needs a new timestamp, t3a, between the synthesis and the joined run. Synthesis then becomes t2 to t3a, and the joined span is t3a to t3. The fallback sum is t1 to t3a. The fused stage keeps starting at t3, so its timing is unaffected.

The warm-up is the second issue. Both benchmarks currently call ProcessNext 2*radius+1 times before timing, which fills the window but not necessarily every cache slot. The first write into a slot faults its pages in, and that cost lands in early timed iterations. I extend the warm-up to kCacheSlots + 2*radius + 1 frames so every slot has been written once and the window is full afterwards. The stage breakdown gets the same count with a short "as above" note. The header comment of the breakdown section should also describe the new counter and its fallback meaning.

There are edge cases. On machines where the process runs at a lower simdLevel, or where the benchmark forces a scalar level, finishing is false and the counter quietly equals temporal plus synthesis. That is correct, though it needs care when reading results. Timing both paths also doubles the temporal work per iteration, which slows the benchmark's wall time but not the per-stage counters.

For tests, I would pin that RunTemporalStageFinishing with SynthesizeColumnInto_avx2 produces the same frame-column bytes of the result plane as RunTemporalStage followed by SynthesizeFrameColumns, for each radius and both modes. I would also check that it returns false without touching memory when the context is not wide, is scalar, or has a null finish.